When someone else's SQL text is run against a database, a statement can run for hours with no way to bound it. Statements should run within a chosen number of seconds and be stopped with a clear reason. Lifting the limit should restore normal behaviour, including the server's own timeout setting for the role on PostgreSQL.

Right now an engine runs whatever text it is handed for as long as the statement takes. For texts that users supply, that can hang the application. I want a single call on each engine, limitStatementTime with a number of seconds, where 0 lifts the limit. For SQLite that probably means a progress handler that checks elapsed time and interrupts, reported through DbError with a readable message. For PostgreSQL the natural tool is statement_timeout. The catch is that a role or database may already carry its own setting. So lifting my limit must not write 0 or a default over it. It should reset to the value the server would otherwise apply.

The PostgreSQL test pins exactly that. It sets the database's statement_timeout to 17s, reconnects, and limits statements to 1 second. It expects pg_sleep(5) to fail with a message containing "statement timeout". Then it lifts the limit and checks that SHOW statement_timeout reads 17s again. The SQLite test checks the exact failure text, that the stop comes well before five seconds, and that a long recursive query finishes once the limit is lifted.